Quelvane can only make new encryptions in its own hex format. Users who want to share encrypted text with people who use the age program have no way to do that from the window. The File menu should let the user choose whether new encryptions are made in the age format or in the Quelvane hex format. The choice should stay set between sessions and always be visible in the window. Decrypting should keep working for both formats without any choice. Messages shown after encrypting should name the format that was used. If a decrypted age text is not something the text box can hold, the user should be warned.

Right now, Form_Load only resets hidden.WrongPassword. Quelvane_Click finishes with a single "Done! Hear Is Your Quelvane In Hex Format…" message. The window has nothing that says or changes which format a new encryption uses. The format object, `formats`, can already choose a format by name, and `format` reports the format the last command ran in. So the missing piece is the user-facing choice, a way to remember it, and text that reflects it.

I'll put a checkable item, "Encrypt as &age", into the File menu right after &DeQuelvane, with Ctrl+Shift+E as its shortcut. A checkable item fits better than a submenu or a dialog because there are only two formats. Decrypting needs no choice at all, since the formats can be told apart from the text itself. I'll also put the same explanation in the tooltip, the status tip and the what's-this text, and turn on tooltips for File1 so the tooltip actually shows.

The choice is saved in QSettings under Encryption/Format. On load, I treat any value other than exactly "age" as the legacy "quelvane" format, so a missing or corrupt setting falls back to hex, which is the default today. A single ChooseFormat function updates `formats`, stores the chosen name in newFormat, sets the check state under a QSignalBlocker so the toggled slot doesn't call back into it, and updates a label. The label goes into the right end of Label2's horizontal layout, next to the progress bar, and shows "Encrypts as: age" or "Encrypts as: Quelvane hex". It gets an accessible name and description so screen readers pick up the format. Only the toggle writes to settings, which means loading a value never writes it back. I'll add NewFormat() to the header so tests and other code can read the current choice.

After encryption, the done message depends on `format.Name()`, the format actually used, and not on the checkbox. That keeps the message honest even if the choice changes. For decryption, an age payload can be valid UTF-8 and still contain NUL characters, and the text box can't keep those. In that case I fill decrypted.text with zeros so the plaintext doesn't stay in memory, and warn the user to use quelvane-cli. The legacy path stays as it is.

Some other places need updating at the same time. The save path should notice age text and write a .age file, adding the suffix only when the name doesn't already have it, and writing pure ASCII as-is. Loading should accept *.age and give a matching message. Reading files probably also needs a look for names that aren't UTF-8. The header needs the new slot, the members and ChooseFormat.

For tests, the menu test should list EncryptAsAge in its expected order and compare against the size of the expected list instead of a hard-coded 21. Tests should also check that toggling the item changes NewFormat() and the label text, that the setting survives a reload, that an unknown stored value ends up as "quelvane", and that a decrypted age text containing a NUL gives the warning and never reaches the text box.